The benchmark suite measures javap-style text output only in its default view, which leaves out private members and method bytecode. The disassembly path, which is probably the most expensive part of producing javap text, is therefore never timed, and a slowdown there would go unnoticed. I want a second javap benchmark over the same class directory that shows private members and disassembles code. It must report under its own name, and the existing "ornith-javap" result must stay comparable with earlier runs.

Today javapView reads the class files in a directory and, in each timing round, builds a VQJavaClass with classWithData(*file). It renders each class with VQJavapText in its default view, folds a checksum from the text and reports the total text bytes under the fixed name "ornith-javap". The function has no way to choose a view, so the disassembler is never exercised. My plan is to make javapView take the report name and an ornith::VQJavapOptions, then register two jobs. The first passes "ornith-javap" with {}, so that benchmark's work and label stay as before. The second is "ornith-javap-code", with showPrivate and disassemble turned on. I prefer this to copying the whole function, because both jobs then share the reading, timing and checksum code.

One detail matters. Disassembly reads the code attribute from the class's bytes, and the class probably keeps those bytes only when it is given the shared buffer, that is classWithData(file) and not the dereferenced *file. So I choose the overload from view.disassemble and leave a short comment explaining why. The plain view keeps the dereferenced call it uses now, so its measured work does not change.

The code view is also a good moment to remove some wasted work in the text writer. Operand columns, comment prefixes and mnemonic padding are built by the writer itself and never contain a line break. A printPlain call that appends directly can skip the newline scan that print does. A check should confirm that the code job reports more text_bytes than the default job, and that disassembled output comes out the same with printPlain as it did with print.